When a small child widget repaints often, such as a scrolling line or a live counter, the custom window composes its entire surface again and blits the whole pixmap. That makes frequent small updates needlessly expensive. Repaints should cost in proportion to the damaged area.

Today CYUiEntity::paintEvent ignores its QPaintEvent. On every paint with a ready skin and surface it calls MeasureAndRebuildSurface, opens a painter on m_surface and draws the window chrome across the full m_windowRect width and height. It then draws the whole m_surface onto the widget. Qt hands us the damaged region in the event, so the cheapest fix is to clip both painters to event->region(). The composition into m_surface and the final drawPixmap then only touch pixels that actually changed. Restructuring the drawing code to compute per-region work would be more invasive, and clipping gets most of the benefit without changing what gets drawn.

The surface keeps its old pixels outside the clip, so correctness depends on those pixels still being valid. I should check that MeasureAndRebuildSurface repaints fully whenever it reallocates, probably on resize, or that Qt sends a full-region paint then. A test should show that a localized update composes only that rect, while a resize still yields a fully drawn window.